When a script run fails, the script window should make the failure easy to find and to understand. After the run ends, the editor should select the whole failing line, and the error box should still name that line. This should hold whether the error turns up while the script runs or in the check made before it runs. A run can also fail before the script starts, for example when the script cannot be saved over its file. In that case the user should get the reason in the usual error box, and no script should be left counted as running.

A hosted-control test already checks that an error reaches the output with "Script Terminated on line: 2". The error box text carries "Error Line: N - ". What is not pinned down is where the editor's caret and selection end up afterwards. An error found by the check before the run probably goes through a different path than one found mid-run, and both need to select the failing line. There is also no coverage for a failure outside the script itself, such as the save before running failing.

Selecting a line needs its start position as the editor counts positions: one place per character and one per line break. Our scripts use "\r\n", so the offset has to come from the control's own lines and not from byte counts of the raw text, or a CRLF gets counted twice. The selection has to be set after the run has fully ended. Otherwise later editor updates at the end of the run could clear it.

For the save failure, the error raised while writing the file should be caught where the run command starts. It should be shown through the same error box as any failed command, with the application title as caption. The running counter must not be left raised. I still need to check how the run handler is structured to see where that catch belongs.

The first test I'll write loops over two scripts, each failing on line 3. For each one it answers OK to the box and triggers BtnRun. It then takes the editor as a QPlainTextEdit from the control's widget and checks that the selected text is exactly the line: "x = (" for one script and "Y" for the other. It also checks that the last box text contains "Error Line: 3 - ". The second test opens a one-line script, removes its file, and creates a directory at the same path so that no file can be saved there. It then runs the script and expects exactly one box reading "Cannot create file" followed by the quoted path, with caption ApplicationTitle, and ScriptRunning back at 0.